The editor's file dialogs always open in the documents folder and propose no file name. Someone who keeps setups or charts in another folder has to browse there on every Load..., Save... and chart write. On a fresh account with no documents folder, the dialogs start somewhere unhelpful. The dialogs should propose a sensible name and reopen the folder last used in this run. Settings files and charts should each remember their own folder. A settings file the editor was opened with should count as last used.

Right now `loadSettings` and `chooseSaveTarget` both start their dialogs at `documentsFolder()`. `chooseSaveTarget` takes only an extension and passes the documents folder itself, so nothing is remembered and no name is proposed. I'll keep two optional folders in the component, one for settings files and one for charts. Load... and Save... share the settings folder because they handle the same kind of file. `chooseSaveTarget` will take a proposed name and a reference to the right folder, and it will work out the extension from that name. It also has to hand the dialog a file inside the folder rather than the folder itself, because given a folder the toolkit proposes the folder's name. So the dialog interface's save parameter becomes a proposed file, and the test double has to record where each dialog started.

The folder is set only after the user picks a file, so a cancelled dialog changes nothing. Loading is split so that a file given at start-up goes through the same code as Load..., and that is where the settings folder gets set. It is set only when the parent folder really exists. `documentsFolder()` falls back to home when there is no documents folder. The test should point HOME at a scratch tree and check the whole sequence of starting paths: the first dialogs start in documents, a cancel leaves the folder alone, later dialogs reopen the folders chosen for settings and charts, and a file loaded directly moves the settings folder. It should also check that the saved files end up with the right extensions.